A paragraph whose style has a negative left indent, as the Styles dialog can store, should show its text left of the ordinary edge. Today the editor draws it at the edge, the same as unindented text. Unindented text should stay where it is. Saved RTF should come out unchanged.

The control's setMargins takes the left and right pixel margins and applies them straight to the viewport. Nothing is remembered, and nothing makes room for text to go left. Qt's layout clamps a negative block margin to the frame's edge. So I need to shift every loaded paragraph right by a fixed room and narrow the viewport's left margin by the same amount. The header gets a setIndentRoom(double) declaration and leftMargin_ and rightMargin_ members. That way setMargins can be re-run whenever the room changes. Both the margin and the room stay presentation: they are not a document edit and not an undo step.

The room lives on the document as a dynamic property, so the RTF reader can add it to each block it builds. Each block also records the room it was given, so the exporter can subtract it. The room is computed from the leftmost style indent, so it is never negative. The viewport margin is clamped at zero in case the room is wider than the margin.

The left margin narrows at once, but the room shifts text right only at the next load. The test that is disabled today should be turned on. It should check three things: the negatively indented text moves left, unindented text stays where it was, and the same RTF comes back out. Copying a paragraph within the page probably still needs a look.